Level files can be written by hand, and two mistakes in them currently go unnoticed. Numbers that do not fit in 16 bits, such as negatives or values above 65535, are quietly truncated. A time allowed of zero is also accepted. Both should stop the reading and show the usual conversion message. Records listed out of order are the second problem: a new total is placed by scanning from the bottom, so its position can be wrong. The table should come out best first. Of two equal scores, the one listed first in the file should stay above.

Right now Nombre16 strips a leading plus, parses the text with LitEntier, and casts whatever it gets to word. A -5 or a 70000 therefore wraps around silently into some other number, and the level loads with values nobody wrote. The time allowed goes through the same path, so 0 is accepted. That is a level with no time at all, and I treat it as unreadable just like a non-number. The cause is the bare static_cast. The fix is to give Nombre16 bounds. It gets a minimum, and every number above 65535 is rejected. Scores and counts accept 0, while the time needs at least 1. I pass the minimum through the prend lambda as a defaulted argument. That way only the time call changes, and the record lines keep their current calls.

Failure goes through the path that already exists. prend records the offending text in derniereLigne before the conversion, so the message quotes exactly the bad line. A leading plus still works, so "+65535" stays valid. When such a file is written back, the value comes out as plain digits. LitNiveau with recordsEnNombre false reloads only the records list, and it reads the time through the same prend call. It therefore rejects a zero time too. The tests should check this as well.

For ordering, AjouteRecord scans up from the tenth place. It stops below the last record whose score is at least as good as the new total, and it uses Garde as the sentinel above place 0. That logic assumes the table is already sorted descending. I could reject unsorted files at read time instead. But they are otherwise harmless, so I would rather sort the table in AjouteRecord just before the scan. The comparison is Score greater than Score. It has to be std::stable_sort so that equal scores keep their file order. The existing rule that a new equal total goes below every record at least as good then still holds.

The tests should pin down the boundaries. For the time, 0, -1, 65536 and 70000 are rejected, while 1 and +65535 are accepted. For a score and for a count, negatives and values above 65535 are rejected, while 0 and 65535 are accepted. In every rejection, derniereLigne must equal the bad text. For the records, a few shuffled tables get a total inserted. The check is that the result is sorted and the total lands in the right place, including when ties are present.